When the editor starts, the main window waits on the MIDI system before it first paints, because the ports are opened and the identity request is sent during window creation. A slow or stuck MIDI system therefore delays or blanks the window. The user also gets no sign when the device goes away, for example when it is unplugged or its MIDI system stops, or when a request gets no reply. The window should appear at once. The status bar should then say when the link is lost (with the device's name) and when no reply came. When the device comes back, the editor should reconnect by itself and ask for its identity again.

At present, FormCreate runs InitDeviceState, OpenPorts and protocol_.RequestIdentity in one guarded block. main calls it before show(), so opening the ports happens before the window's first paint. Once that block has run, nothing watches the link. A lost port and a request that never gets an answer are both silent. The status bar has panels StatusPanel0 to StatusPanel3, and the fourth panel is written by nothing else, so I can use it for the link's line.

I am adding FormCreateAfterFirstPaint for the program's start. It runs InitDeviceState guarded and returns early if that fails. The port opening and the identity request are deferred through RunAfterFirstPaint. I keep FormCreate with its synchronous behaviour, because other callers may rely on the ports being open when it returns; that needs a look. Both paths call WatchLink first. WatchLink returns early if linkWatch_ already exists, so calling it twice does nothing. The detection itself (polling lost ports by name, the reply timeout, the change-only show callback) belongs in LinkWatch and runs on the GUI thread. TfrmMain only wires it up. It hands the protocol's OnRequestSent to RequestSent, and it has OnReconnected send a new identity request, guarded as at start-up.

The panel needs room for the message. I give it the bar's width minus the minimum widths and layout spacing of the first three panels, and never less than its own minimum. A long device name could hide the word " getrennt". So when the text ends in kLinkLostSuffix, I elide only the name part, using the panel's font metrics and its contents width less margins, and keep the suffix whole. The full text goes into the tooltip and the accessible name. The width is computed once, when WatchLink runs, so a later resize will not recompute it. That probably deserves attention too.

Several other places must change with this. SysexProtocol raises OnRequestSent after SendRequest and RequestIdentity, but only when the ports are chosen. Application forwards the incoming side's OnReplyTaken to ReplyTaken. main switches to the new start-up call. Tests should pin down a few things. The ports are not opened before the first paint. A request with no reply shows "keine Antwort". A lost port shows "<name> getrennt" with the suffix intact for long names. A reconnect clears the line and sends the identity request again.